Whenever two roster entries trade places during a game, every kept fielding average for that team is thrown away and worked out again. Fielding averages are asked for several times on every ball in play, so this wastes effort on positions the exchange never touched. Only the averages that came from either of the two exchanged entries should be forgotten. Every position must still report the same average a fresh calculation would give, including when a slot leaves lineupPlayer at 0 and so stands for its own player.

Today swapGameEntries resets game.fieldingAverages.cells[t] to empty, which is correct but discards every position's cell on each exchange. A cell is a pure function of which slot plays the position and who holds that slot. So after entries a and b trade players, only cells whose figures came from a or b can be stale. I'm narrowing the reset to those cells with a forget step in the fielding code. It walks the positions from catcher to designated hitter and clears a cell when its source entry is a or b. The source entry is the cell's player, or its slot when the player is 0. A cell never worked out has slot 0, so it can never match a real entry.

The risk is leaving a stale cell behind, and the riskiest case is lineupPlayer 0, where the slot itself is the entry. So the test runs the same checks twice: once with every slot naming its own player, and once with lineupPlayer 0 throughout. Entries 1 to 18 each get a distinct defense value, 900 + 5e, so any stale average shows up as a mismatch.

For each line-up slot the test tries two partners, bench entry 16 and the next slot (wrapping around). Before the swap it warms every position. For the bench swap it puts the slot's original lineupPosition back afterwards, the way a pinch hitter takes over a fielder's position; lineupPosition probably moves with the swapped figures, which still needs a check. Then, for every position up to kDesignatedHitter, PositionAverage must equal FreshAverage. The test needs the headers for BullpenState and swapGameEntries.